Several UI source files no longer match the project's formatting rules. Some lines run well past the line width the rest of the code keeps to. Short destructors and accessors are squeezed onto a single line, and switch cases put their `return` on the same line as the label. The result is noisy diffs and a formatter check that flags files nobody meant to touch. The polylines window and its sibling UI files should be brought back into line with the formatter's output, and their behaviour must stay exactly the same.

Right now `PolylinesWindow` has several long lines. The two `setCurrentIndex` calls in `loadFields`, the `colourIndex` fallback in `readFields`, the `loadFields(polylineFields(...))` call in `refillNames` and the Ctrl+Z/Ctrl+Y test in `eventFilter` all run well past the width the rest of the file uses. The destructor sits on one line as `{ doc_.forget(observer_); }`. The neighbouring files have the same problems: `MainWindow`, `EntryController`, `CaseCommands` and `EditCommands` have long initialiser lists, lambda signatures, `for` loops with their body on the header line, one-line destructors and accessors, and `case SaveAnswer::No: return true;` style labels. None of this is a bug. It is drift from the formatter's settings, probably from edits made before those settings were set or without running the tool.

I want to run the formatter over these files rather than re-wrap lines by hand. Hand edits would drift again, and a whole-file pass leaves the tree in a state that a format check can enforce. I am not going to rework any expressions to make them shorter, for example by hoisting `colour_->currentIndex()` into a local or pulling the polylines vector into a variable. That would mix a behaviour-adjacent edit into what should be a purely mechanical change. The wrapped ternaries and conditions keep the same operands and precedence. Only the line breaks and indentation move.

A few spots need a check after the pass. First, the braced table `kCtrlKeys` in the main window gets column-aligned, so its entries must stay in the same order with the same key-to-action pairs. Second, in `kNormalFlags` every flag must still be present after the re-wrap. Third, the lambdas passed to `connect` get re-indented, and their capture lists and bodies must be unchanged. Fourth, the `switch` in `askToSaveChanges` keeps its trailing `return false;` after the cases. The formatting configuration, and whether other UI files need the same pass, probably still needs a look so the whole tree ends up consistent.

There is no new behaviour to test. What matters is that the build is unchanged and the existing tests still pass, including the polylines window's field loading and reading and the Ctrl+Z/Ctrl+Y handling. A formatter check run in dry-run mode over these files should report no differences afterwards. That is the part worth wiring into CI so the drift does not come back.